The number-format tests check each conversion in its own EXPECT_EQ line. That holds for the float, fixed, number, currency and padded-integer results and for the StrToInt cases. The tests are long and repetitive. When the formatting layer breaks, the output is a pile of separate failures, and no single message shows the whole set of results. I want these related checks grouped so that one failure prints every actual result next to every expected one. Each expected value and each settings switch must stay exactly as it is, so coverage does not shrink.

Today the tests check every conversion on its own line. The currency and integer test alone has fourteen separate EXPECT_EQ calls, from FloatToStrFixed(1234.565, 2) == "1234,57" through IntToStrPadded(123456, 4) == "123456". After that it checks the EUR settings with two more lines. The US-separator block inside SettingsSwitchSeparatorsAndComeBack has three string checks, and the parsing test has four StrToInt checks. Every one of these is correct. The trouble is how they fail: if the decimal separator or the rounding breaks, you get a dozen unrelated failure messages and have to piece the pattern together yourself.

I plan to group the string results into one Strings vector and compare it against a vector of the expected texts. When something breaks, gtest then prints the two sequences side by side, and a separator or rounding problem shows up at a glance across all the cases. The test support header already provides orb::fw::test::Strings, and the other test files use the same container for SplitString and StringList checks. Here I only need a using-declaration for it. For the integer parses I use std::vector of int instead, built by class template argument deduction, so I add <vector> to the includes. The two EUR currency results are a short pair. For those I join them with "|" into one string and compare it to "5,00 EUR|-5,00 EUR", which keeps the message easy to read without building a container.

Another option is to keep the individual expectations and make them data-driven with a struct table and a loop. The float-parse cases already do that and stream c.text as context. A table fits StrToFloat well, because each case is a text paired with a double and needs EXPECT_DOUBLE_EQ. The formatting calls are different: they mix FloatToStrFixed, FloatToStrNumber, FloatToStrCurrency, IntToStr and IntToStrPadded, each with its own arguments. A table would need function pointers or lambdas for each row, and that is harder to read than one vector of calls. The double comparisons stay as they are, because vector equality on doubles would be exact and would lose the tolerance that EXPECT_DOUBLE_EQ gives. The same goes for the StrToInt64, StrToIntDef and StrToFloatDef checks and for the EXPECT_THROW lines, which cannot go into a vector at all.

A few edge cases need care. The literal -2147483647 - 1 has to stay written that way, since it deduces to int alongside the other elements and writing -2147483648 directly would not stay an int. Each vector has to be wrapped in parentheses inside EXPECT_EQ so the braces' commas do not split the macro arguments. The comment saying that 1.25 * 3.99 rounds to 4,99 where truncation would give 4,98 must stay, now above the block, because it explains the one value that is not obvious. The ScopedSettings order matters too. The default-settings block has to be evaluated before the EUR settings take effect, and that still holds because the EUR settings are applied after it.

Other test files get the same treatment: Text, StringList, Variant, the ClientDataSet file tests, and the fiscal simulator tests, where a two-buffer Answer overload replaces the Blanks boilerplate. Here I only touch this file's includes, using-declarations and checks.

After the change, every expected string and integer has to be present, in the same order as the call it pairs with. A misaligned pair would still compile but would fail or, worse, match by coincidence, so I check the counts: fourteen calls against fourteen expectations, three against three, and four against four.